Finding the first record that matches a set of conditions always reads the whole result before it answers. Callers that hold a partly read, still-loading list need a way to search only the records already read, without forcing the rest in, and still get the right first match.

Today findFirst, given any conditions, starts with read(INT32_MAX), so every such call pulls in the entire result before matching. After that it either answers a text condition through the hash KeyIndex from keyIndex(field) or scans records with the matches lambda. I want the same search over just what has been read so far. So I split it: findFirst keeps its full read and then calls a new findFirstRead, which does the search with no read at all. Because records come in the list's order, the first match among them is also the first of the whole result.

The catch is the key index. It is described as covering the whole result, so building or trusting it while reading is unfinished would be wrong. In findFirstRead I use the index only when byText >= 0 and isComplete(); otherwise I fall back to the scan. Empty conditions still return -1. Tests should cover a partial result where the match is among the read rows, and one where it is not yet read (expect -1, with nothing more read). They should also check that a text condition on a complete result gives the same answer as before.